Several lines in the backdrop header and its neighbouring sources run past the column limit the rest of the code follows, and trailing comments on adjacent members are not aligned. The code should be brought back to one consistent layout so formatter checks and reviews stay clean, with no change in behaviour.

In the Backdrop class comment, the sentence about the common case (an image under a blurred box in a Stack, or a decorated ancestor) wraps late, so one line is too long. Among the private members, the trailing comment on canvas_ does not line up with the one on clearColor_ directly below it. Nothing here is a logic problem. It is layout drift, probably from edits made without running the formatter. The matching sources for EffectItem, Backdrop and BackdropBlur have the same kind of overlong constructor initialisers, connect calls and single-line if/else.

I want the formatter to drive this rather than hand edits, so the header, the .cpp files and later edits all agree. I will wrap the comment at a word boundary and pad the canvas_ comment to align with its neighbour. Member order, types and initialisers stay as they are.

Separately, BackdropBlend::set gains a box argument. Every caller needs a look so each passes a box, and that change should be reviewed on its own terms, apart from the whitespace churn.

For this header, the test is simply that it still compiles and the formatter's check reports no further changes.